Every tag reader that walks a song file at the byte level builds its own small lambda to turn the file into a reading function. The Ogg picture reader is one of them. These copies should share one reader for song files, so that how files are read stays consistent and is defined in one place.

ReadOGGPictures currently hands ReadOggHeaders a lambda that captures this and forwards offset, count and the output vector to ReadExact. The Ogg, FLAC and RM readers each repeat the same forwarding, and two of them keep file-local helpers, Reader and ReaderOf. The shared SongFileReader header already exists, but it returns a ReadAtFn over ReadAt into a raw pointer. That signature does not match the ReadExactFn that these walkers take. So I am changing SongFileReader to return a ReadExactFn that calls file.ReadExact, and adding a no-read-ahead variant for the Ogg page-header walk. A third wrapper at each call site would not remove the duplication.

In this file, the change is the include plus passing SongFileReader(*this) to ReadOggHeaders, still with false. The behaviour should not change, because the reader still ends in ReadExact. The callers of the old ReadAtFn forms still need a look. A test should check that Ogg pictures read the same as before and that a truncated file still returns 0.